When a log is converted or summarised in two parts, each part takes a full copy of the run's settings, paths and options included, just to get its own reader state and counts. At the end, that copy is written back over the caller's settings wholesale. The track summary also makes a modified copy of the settings only so the split is chosen as for a table. I want each part to share the run's options read-only and keep only its own reading state and totals. The caller should get back exactly the reader state and totals a single pass would leave, with the options untouched.

Today `Make` builds each part with `PartSettings`, which copies the whole `Settings`. For the later part it also resets the `ReaderState` and `RunTotals` bases and seeds `GpxPointState` from `split.laterPoint`. `Part::Run` then reads options, reader state and totals from that copy. At the end, `WriteBody` does `s = run.part->s`, replacing everything the caller passed in. The dated writer is also constructed from `part->s`. So every part duplicates the options, and the options it returns are only the caller's by coincidence of copying. In the summary, `PositionsPassSettings` makes another copy, probably so that `FindLogSplit` sees a suitable output kind.

I'll split what a part owns from what it borrows. A part holds a `ReaderState` from a new `PartReaderState` and its own totals, which are probably a `RunTotals` member on `Part` that still needs checking there. The options come from the job's `s_`, passed into `Part::Run` alongside the input. The reader loop then works on a state that references options, readers and totals separately, instead of building a context out of one `Settings`. `PartReaderState` returns the run's state for the whole and first parts. For the later part it returns a fresh state carrying only `split.laterPoint`. `MergePartSettings` goes away, so wherever it was called the totals merge must move to whatever merges parts now. I need to check that. `FindLogSplit` gains an overload that takes the output kind explicitly. The summary then passes `OutputKind::Table` and can use the options by reference. I prefer this to keeping a slimmer settings copy per part, because any copy invites the same wholesale write-back.

Writing back becomes explicit. `WriteBody` copies `GpxPointState`, `RecordCount` and `OverlayExtent`. The dated path already copied just `GpxPointState` and a record count. I must check whether callers read any other `ReaderState` or `RunTotals` field after the body, since the old assignment carried them all. `DatedTrackWriter` now sees the job's `s_`, so I should confirm it doesn't depend on per-part totals or reader state. `s_` must also outlive the writer, which lives in the part that `Make` hands out rather than in the job.

Tests should cover a split run against a one-pass run. The record count, GPX point state and overlay extent left in the settings should match between them, and the caller's options should stay as they were. The summary should split as for a table even when the options name OVL output.